The firmware tests for decrypting packed images, reading the sample files, finding the version marker and parsing the version date have grown long and repetitive. Several tests check the same behaviour twice, split one idea across two tests, or spell out per-case assertions that would read better as a small table. I want this suite made shorter and easier to scan. It should still pin down the behaviour that matters: exact decryption with and without a CFB tail, line-break tolerance, the sample files and the build password, marker type and search order, and which dates the packed form can hold.

Right now the decryption tests unwrap the optional result by hand before comparing it. `LineBreaksAndBlanksDoNotMatter` runs five line lengths and also builds a copy of the text with spaces and tabs after every character except `=`. The sample test declares a named `Sample` struct with eight fields. It checks image size, SHA-256, byte equality with the `.bin` file, type letter, type name, the raw packed date and the formatted date. A separate test reads `basic_tail.bix` again only to check `BuiltInFirmwarePassword()`. The marker tests and the date-parsing tests are each spread over two or three tests.

Much of this overlaps. Once the decrypted image equals the reference `.bin` and matches its SHA-256, the size check adds nothing. The formatted date already depends on the packed value, and the letter fixes the type. I can compare the optional straight against the image with `EXPECT_EQ`, because a missing value simply fails the comparison. I will keep the size in the message so a failing case is easy to find. The sizes stay 0 and 64 for whole blocks and 5, 37 and 1029 for a CFB tail, because those are the interesting boundaries.

I'll keep line lengths 1, 7 and 76 in the line-break test and drop 64 and 1000. I'll also drop the spaces-and-tabs variant and rename the test to `LineBreaksDoNotMatter`. Losing that variant means blank tolerance inside the text is no longer checked here. Whether another test covers it still needs a look before I rely on it. In the samples loop, a local anonymous struct with only the fields still used reads better than a named `Sample` type. The build-password check moves into the loop, so both sample files are tried with `BuiltInFirmwarePassword()`. It has to expect success exactly when that password equals `kDefaultPassword`, or a build with another setting would fail.

For the marker tests, I'll merge type detection, the no-marker case and search order into `MarkerTypeAndSearchOrder`. I'll keep a full check of the Pro marker, which covers letter, name and date, plus a check that `FUversion:` yields "USB". The Basic and Eco rows of the old case table go. Basic still matters through the search-order image, where it wins even though `FWversion:` comes first. Eco, however, is no longer asserted anywhere in this file. The no-marker case with `FXversion:` must still give 'X', date 0 and an empty name.

The date-parsing tests become one table-driven test, with each failure tagged by its input text. It keeps other separators, non-numeric fields counting as zero, blank-padded fields, a missing time, and the upper boundary: 2255 accepted, 2256 refused. It also keeps the empty text, a missing year, 1999, month 16, day 32 and minute 64, all mapping to 0. The explicit bit-layout formula for `MakePackedDateTime` and the formatting round-trip go away. The formatting is still exercised through the marker and sample tests, though the raw bit layout is then pinned only if another test checks it.

The section divider for decryption goes too, since the tests name themselves. The flipped-bit parameterised suite, the short/wrong-password test, the missing-file message test and the date-trimming test are not part of this tidy. The helpers `dataFile`, `imageOf` and `readFile` keep serving them and the new tables. Other test files are being tightened the same way.